When the command-line conversion or the window's Save is given an output path, it should be refused whenever that output is, or might be, the file being converted. Today it is refused only when the two paths can be shown to be the same file. Any lookup failure counts as "different", including "-" when standard output is redirected into the source, so the source can be overwritten. File names that are echoed in messages are also printed raw, so control characters in a name reach the terminal as they are.

Right now `OutputIsUsable` refuses a folder and then calls `IsSameFile`. That function wraps `fs::equivalent` and returns false whenever the call reports an error. An output that cannot be resolved is therefore treated as a different file. "-" is a case of this: it is passed straight to `u8path`, although on Linux and macOS the write goes to standard output, which the system also names /dev/stdout and which may point at the source. A link loop or an I/O error also counts as "not the same" and the conversion goes ahead. The messages build in `output` as it is.

I want one shared set of path questions in load/PathQuestions that both this file and the window's `SavePathRefusal` use. `MightBeSameFile` maps "-" to /dev/stdout except on Windows. It returns false on a failed lookup only when nothing is at one of the paths, or when the output cannot be looked up for lack of permission. Any other lookup error counts as "might be the same". After `equivalent` it also compares canonical paths. Tightening `IsSameFile` in place is a poor fit, because its contract ("never true when either cannot be looked up") is the opposite of what I need, so it and `OutputIsSourceMessage` go away. In their place `OutputIsTheSourceMessage` takes a name that is already prepared for display.

Every file name in these messages goes through `doc.frontEnd.NameInMessage`, which by default returns the name unchanged, so the console can escape control characters in it. The window keeps passing the raw path. A test should choose the source itself in the window's Save dialog. It should check that the refusal warning appears before any question about replacing the file, that the dialog comes back, and that the source bytes are left intact.